The Panchanga Python type is assembled by hand with its own list of type slots, separately from every other read-only record type, because the shared record-type builder assumes an object stores its plain record and uses the stock method table. The two lists can drift apart. Also, any shared code that wraps a Panchanga through the generic record path would build the wrong kind of object, since a Panchanga keeps its record in a box of its own. Panchanga should be built like the other record types, and every way of wrapping one should produce a correct object.

Today `create_record_type<Record, Show>` always calls `create_boxed_type<Record>` and always installs `record_methods<Record>()`. Panchanga objects hold a `PanchangaBox`, not a bare `Panchanga`, and they have their own method table, so `create_panchanga_type` cannot use the builder. It repeats the getset, methods, richcompare and hash slots by hand, using `compare_records<Panchanga>` and `hash_record<Panchanga>`. These work only because `record_of<Panchanga>` is specialised to read through the box.

I will add a third template parameter, `Box`, that defaults to `Record`, and pass it to `create_boxed_type`. I will also add a trailing `method_table` argument that defaults to `record_methods<Record>()`. Existing callers compile unchanged. Panchanga then calls `create_record_type<Panchanga, nullptr, PanchangaBox>` with its getters and `method_table<kPanchangaMethods>()`. With Show set to nullptr there is still no `Py_tp_repr` slot, so it keeps the default repr as it does now. I prefer this to a second hand-written slot list because the two lists would drift.

The generic `wrap(Class, Record)` template calls `wrap_record`, which would put a bare Panchanga into an object whose type expects a `PanchangaBox`. Specialising the template would also work, but a plain non-template overload `wrap(Class, Panchanga)` is simpler. Overload resolution prefers it over the template when given a Panchanga. It has to be declared before any generic code that might call `wrap` on a Panchanga, so I will put it in the header next to the template. I will move the `wrap_panchanga` declaration up beside it, and the definition in the Panchanga source forwards to `wrap_panchanga`. I should still check whether any existing caller already relied on the template with a Panchanga.

Tests should cover these points. Two Panchanga objects for the same inputs compare equal and hash equal. The Panchanga-specific methods are still present. The type's docstring is unchanged. A Panchanga produced by any shared wrapping path, including pickle round trips if they go through `wrap`, reads its fields correctly.